The redactor lets non-ASCII names slip through. A mail address or host name written with accented letters, in UTF-8 or Windows-1252, is split at those bytes and only partly replaced, or not replaced at all. Such names should be redacted whole, just like plain ASCII ones.

Today a word is built only from alphanumerics plus a few punctuation bytes in IsAtomByte. Labels also rejects any label byte that is not alphanumeric or a hyphen. So in "Jörg@müller.example" the scan stops at the UTF-8 bytes of ö. The pieces around them no longer form an address or a multi-label name. In "réseau.example" the é is a single Windows-1252 byte of 0xE9, which breaks the label the same way. The fix is to treat every byte at or above 0x80 as a letter in both places. This also avoids decoding UTF-8, which would fail on Latin-1 input anyway.

A dedicated IsLetterByte helper keeps the two call sites in agreement. IsAlnum itself stays as it is, since it is probably used where only ASCII fits, such as digit runs or hex checks. The test should pin down one line that mixes both encodings. That line should show the whole address becoming user1@domain1.example and the Latin-1 host becoming domain2.example, with the surrounding TO:<, > and "by" left exactly as they were.